Two places in the wheel upgrade tests read back the firmware image the simulated wheel has installed, and each does it with its own local vector and a lambda passed to the fixture's withWheel. In the DFU case this even sits inside a comma expression within a timed retry, which is hard to read. The reboot set-feature command the test expects is also assembled with a hand-written loop that appends " 00" eighteen times. The tests should read plainly, and they should keep checking exactly the same things.

Today two test bodies each build the installed image the same way. They declare a std::vector<uint8_t>, call wheel.withWheel with a lambda that copies Wheel::installedImage() into it, and compare the result to the expected image. In the polling case this has to happen on every retry of QTRY_VERIFY_WITH_TIMEOUT with the 10000 timeout. That is why the capture and the comparison are crammed into one parenthesised comma expression, which is the hardest line in the file to follow.

I want a small free function next to the other file-level helpers such as model(). It takes the WheelFixture, does the withWheel capture, and returns the vector. Both sites then become a plain comparison, installed(wheel) == image. In the polling site the call is made again on each retry, so the fresh read-back per attempt is kept. The helper's name clashes with the old local variable named installed, so those locals have to go entirely rather than sit next to the helper.

For the reboot string I use QStringLiteral(" 00").repeated(18) appended to "set-feature 02 10". I convert it with toStdString() so the comparison against exchanges() still uses std::vector<std::string>. The count of 18 and the prefix must stay exactly as they are. This is a refactor only: the same requests, the same timeouts and the same expected strings. The existing tests should pass unchanged. What they must keep pinning down is that the installed image equals the uploaded one, in both the immediate case and the post-DFU polling case, and that the single set-feature exchange matches byte for byte.